When a message box is open and the connected device reports its user level at Master, the program shows the service window on top of that box. This happens, for example, with "COM port disconnected" after a re-plug. The box is still modal, so the service window ignores every click. Meanwhile the box sits hidden underneath with no keyboard focus, and the program looks frozen. The service window should still appear, but the open box must stay the window on top. It must remain active and keep the keyboard, so Enter or Esc answers it as usual.

Today `MainWindowHost::show`, in its non-modal branch, simply calls `show()` and then `raise()` on the window. That is right when nothing else is open. But the device's level reply can arrive while a modal `QMessageBox` is running its own event loop. Then the freshly raised service window lands above the box and takes activation. Qt still routes input only to the modal box, so the user sees a window that refuses clicks. The box that would accept them is hidden behind it and does not hold the keyboard.

One option is to hold back showing the service window until the box closes, by queueing the show. That spreads knowledge of open boxes into whoever reacts to the level reply, and there may be several such callers. Another is to parent or stack the service window under the box. That fights with how the host owns its windows. The narrow fix lives where windows are shown: in the host, note `QApplication::activeModalWidget()` before showing, show the window, and then decide what to raise. If there is no box, the box is the window itself, or the box is not visible, raise the new window as before. Otherwise raise the box again and call `activateWindow()` on it, so it stays on top and keeps focus. I capture the box in a `QPointer`, since showing a window runs Qt code and I don't want to touch a dangling pointer. I'll put this in a small helper on the host so the intent has a name and a comment.

The modal branch of `show()` stays untouched. Only the branch that shows a plain window changes.

The test goes in the MainView tests, since that is where a real `MainView`, a `MessageBoxPrompter` parented to the view, and real focus and activation can be checked. It needs `LinkedSimDevice`, the parameter map to find `Param::UserLevel`, and the link header. For each of the third and second generation editions (QX3 and QX2), I set the device's level byte to 4 and the program's `UserLevel` to 4, then link. Linking should bring up the service window, and I assert that it does. Then I close the service window, so the later reply has to show it again.

The tricky part is acting while the box is open. I schedule a zero-delay `singleShot` tied to the view, then call `SayPortDisconnected` and run the deferred queue. Inside the box's event loop the timer fires. It finds the active modal `QMessageBox`, requests the level parameter, settles the link and processes events. It then records four things: whether the service window is visible, whether the box is the active window, whether focus is inside the box, and whether a key sent to wherever the keyboard currently is closes the box. That key is Enter for one edition and Esc for the other, to cover both answers. If the box is still up after the key, the timer ends it with `done(0)` so a failure does not hang the run. Tying the timer to the view means that if no box opened, the callback does not outlive the test.

The expectations check each fact separately, with messages for "not the active window" and "keyboard not in the box". A regression should say which part broke. The check that the service window is shown guards against a fix that merely suppresses the window.